Running svn into a temporary file blocks the caller for the whole run. Any work the caller could do while svn is busy, such as reading folders from disk for a status view, has to wait until svn finishes. The caller also sees nothing of the listing until the end. For slow repositories, status and listing feel slower than they need to. I want to hand such a run some independent work that is done once while svn runs. I also want to see what svn has written so far, whole lines at a time, as it grows.

Today RunCommandIntoFile opens a QTemporaryFile, builds the command line into it, and calls RunToEnd with a callback that only does written.ReadWritten(). The caller gets nothing until the run is over. When the user has stopped the command, or the temporary file cannot be made, it returns early. RunToEnd starts the run, processes events once, and then busy-waits. Right after that first processEvents, before the wait loop, is the natural place for the caller's independent work to run, exactly once. At that point svn has been started, so the two take their time side by side on this thread.

I will take two optional arguments, with defaults so existing callers compile unchanged. The first is a `meanwhile` function that RunToEnd calls once. The early returns in RunCommandIntoFile skip RunToEnd entirely, so each of them must still call `meanwhile` before answering. Otherwise callers that rely on the work having happened (for example Status filling rows from disk) would be left with nothing. A small wrapper around the early answers keeps that uniform. The second is a `whileWriting` callback. It gets written.Text() after each ReadWritten in the loop, and once more after ReadRest when the runner did not end the run itself. When m_EndedByRunner is set, the file contents are not the answer, so they are not handed over at the end. Because WrittenAnswer keeps only whole lines in its text, the caller sees a growing prefix. The text may be handed over more than once with the same content.

Tests should pin down four things. `meanwhile` runs exactly once, while IsRunning() is true. It runs once even for a user-stopped command, which starts no run. The written text seen while running is whole lines only and grows monotonically. The last text seen equals the full answer.